The Export and Import commands in the main window are still disabled, both in the menus and on the speed bar, as if they belonged to later work. Users need them to work now so they can move records out of and into the database. They should be enabled and should actually run.

The main window currently builds its command groups through private setup methods. makePrintCommands, for example, creates a PrintCommands object that the window owns through a unique_ptr member next to printDestinations_ and printDefinitions_. Export and Import have no owner like that, so they are probably still treated as later work and left disabled. The existing test checks part of that: Command::Export and Command::Import are not in its list of checked actions at all, and the speed-bar buttons with those texts are not counted as available, so they are expected to be disabled.

I mean to follow the print pattern rather than put handlers into the window directly. I will add a makeExchangeCommands method and an exchangeCommands_ member of type ExchangeCommands, taken from a new mainwin/widgets/exchange_commands.h. The new class needs to be written. Its construction needs to be called from wherever makePrintCommands is called, and the enablement logic has to stop disabling these two commands. The test should then expect both actions enabled and both the "Export" and "Import" speed-bar buttons enabled, while Maintenance stays disabled.